When an idea is sent into the open LibreOffice document, the person cannot take the whole send back in one step. Undo goes through its pieces one at a time. A whole send should be a single undoable action, and the conversation with the office should be able to ask for that undo, so tests can check that the document comes back as it was.

In OfficeSession::answer, each verb (store, paragraphs, and so on) is dispatched, and anything unrecognised falls through to insert(request). Nothing lets a client ask the document to undo. On the insertion side, the views are locked and unlocked, but nothing groups the edits into one undo step. The grouping itself belongs in InsertionPoint's lock and unlock, as an enter and leave of an undo context. Here I only need a new Undo verb. It queries m_document for XUndoManagerSupplier with UNO_QUERY_THROW, calls undo() on its manager, and returns ok(). Any UNO failure then goes through the existing catch clauses, which already report problems such as an absent connection. It has to be checked before the fall-through to insert, or it would be treated as text to insert.

The verb needs its string defined with the others, and it needs the include for XUndoManagerSupplier. A live test should send one idea, attach, ask for Undo, then list paragraphs. It should expect only the original three texts: "Mon chapitre", "Le paragraphe de la personne." and "Ce qui suit." That pins down that the send is undone in a single step.